The emoji case in the CP936 conversion test builds its input from two adjacent string literals spread over five lines. The split only keeps the trailing "b" from being read as part of a hex escape. I want the same input bytes on one readable line, with the same checks.

Today the test feeds Utf8ToCp936 the four-byte UTF-8 sequence F0 9F 98 80 between "a" and "b". It expects "a?b", expects lossless to be false, and gives the message "an emoji has no code". The input is written as "a\xF0\x9F\x98\x80" followed by a separate "b" literal. A \x escape in C++ takes every hex digit that follows it, and "b" is a hex digit, so without the split the last escape would run on into it. The formatter then spreads the whole call over several lines. Writing the bytes as octal escapes fixes this, because an octal escape stops after at most three digits. So "\360\237\230\200b" ends the escape at 200 and keeps b as its own character. I prefer that to a u8 literal, which probably changes the literal's type under newer standards.

I need to check that the octal values match the hex bytes: 360 is F0, 237 is 9F, 230 is 98 and 200 is 80. The expected "a?b", the lossless check and the message stay as they are, so the test still covers the same case. The malformed case "x\xFFy" needs no change, because y is not a hex digit.